The test for screen reader names on the main window leaves much of the accessible interface for the grid's dots untested. It does not check hit-testing inside a dot, the index lookups, the empty help text, that setting a name is ignored, or that actions other than the press change nothing. Those paths should be covered, so that a screen reader which asks for them gets sane answers and a later change cannot quietly break them.

At present, screenReaderNames checks a dot's accessible child in a few ways. It checks that the parent has no child at 35, that the dot has no children and that childAt on the parent at the dot's centre returns the dot. It then presses the dot through toggleAction. The rest of the interface goes untested: childAt on the dot itself, object(), indexOfChild with a foreign interface or nullptr, text for QAccessible::Help, setText, keyBindingsForAction and doAction with an unknown action. Coverage tools would show those branches as never run, and a regression there would go unnoticed.

I will extend the existing assertion rather than write a separate test, because the setup is already there. A dot is a leaf with no QObject of its own, so childAt on it should return null, object() should be null and each index lookup should give -1. Help text should be empty. I will call setText with a name as a plain no-op. For actions, the first action name should have no key bindings. An increaseAction should leave the dot checked, which proves that the increase does not toggle it. Then the toggle runs as before and the codes should read all "00". In the same pass, DotGrid's defaulted out-of-line destructor serves no purpose, so I will drop it from the header and the source. The editor's stroke test also gains a history step count, including a case where a press follows a lost release.